The test harness's runner knows too much about golden files. Golden-change text, the "blessed" count line and the golden settings live in the core. They are threaded through the run settings and each case's journal. The JUnit path even has its own code that prints this text to standard error. As a result, a suite with other kinds of output files can't describe its own writes or add its own text around the summary. I want the core to stay generic. `--bless`, `--dump` and `--keep-failed-homes` should behave exactly as they do now. Each suite should decide what it says at the end of a run, and every report format should place that text consistently.

Today `run_main` builds a `GoldenMode` in `golden_mode_of`, holding `bless` and an optional `dump_dir`. It passes that mode into `execute`, which copies it, together with `options.keep_failed_homes`, into `RunSettings`. From there the worker journal stores both and hands them back to cases through `golden_mode()` and `keep_failed_homes()`. After the report ends, the JUnit format calls `write_after_junit`. That function prints `golden_changes_text`, the blessed line and the rerun line to standard error, because the JUnit document owns standard output. `report_golden_write_errors` then walks `golden_write_errors`. Every one of these steps names golden files, so the core includes `harness/golden_changes.h` and cannot serve a suite whose writes are of some other kind.

I'll gather the three flags into one value describing the run's modes: bless, keep-failed-homes and the prepared dump directory. Dump preparation still happens before any case runs, and its failure still stops the run with the same "cannot dump into" error. Only the reason given for a suite without `prepare_dump_dir` changes, since "no golden files" stops being the core's concept; it becomes "this suite has nothing to dump".

The modes could keep travelling through `RunSettings` and the journal. But that is how golden knowledge leaked into the runner and into every journal implementation in the first place. The modes are fixed for the whole run and only read. So I'll set them once, through a scope object, before `execute` starts any case, and clear them when the scope ends. Code deep inside a case can then read them without a journal method, and the journal keeps only the generic `offer_write` and `write_failed`. The scope sits inside the `try`, so the modes are also cleared when the harness's own failure throws out of `execute`. I still need to check that `run_cases` has joined every worker thread before it returns or throws. Otherwise a case could read the modes after they are cleared. Since they are written before any thread starts and cleared only after the joins, reads need no lock.

The golden text moves to the support side as the suite's closing words. The core asks for them once, after execution, through `context.suite.closing_words` with the modes and results, and passes them in `RunEnd` as `suite_words`. A suite without the callback gets empty words. Dropping `write_after_junit` means `JunitReport` must take `context.err` and write the closing words and the rerun line itself. Then the text formatter and the JUnit console formatter decide placement in their own code instead of `run_main` special-casing one format. The blessed line and golden listing now come only when the suite's words say so, which the support version does when `modes.bless` is set.

Other work follows from this. `report_golden_write_errors` becomes `report_write_errors` over `result.write_errors`, and its comment now speaks of any write a case offered or was asked for, a golden or dump file. `execute` loses its mode parameter, and `RunSettings` loses `golden_mode` and `keep_failed_homes`. The runner's worker journal sheds the stored mode. Its comment about blessing golden files becomes one about making offered writes. Anything that read `keep_failed_homes()` from the journal must switch to the run's modes, and I'll still need to find those call sites.

The tests should pin down several things. The modes each case sees must match the flags, including the prepared dump path, for every case across two threads, and read as defaults after `run_main` returns. A scope opened in a test must apply only for its lifetime. The closing words must be requested once and appear around the summary in the text form. For JUnit on standard output, they must go to standard error after the document, and a JUnit file must get none of them mixed in.